A new file list reads its starting (working) directory immediately with the default "*.*" pattern, then reads it again as soon as a pattern is set. The list should instead read the directory once, when it is first looked at or shown, so the files it shows are current.

Today the FileListBox constructor fills the model from ListMatchingFiles(path_, pattern_), with SkipFailure so that an unreadable working directory leaves the list empty. SetPattern then calls Refresh, which reads the directory again. Building a list and setting its pattern therefore costs two directory reads, and the first uses a pattern nobody asked for. The listing also freezes whatever existed at construction or at SetPattern, not what exists when the list is first used. I want the listing to be owed until something reads it. Names, ListIndex and showEvent each settle the debt first. SetPattern only marks the listing as owed, unless the widget is already visible. SetPath and Refresh read right away and clear the debt. Names is const, so the flag has to be mutable.

SetPath must keep reading the whole listing before it changes anything, so a failure keeps the previous list. It should clear the flag only after a successful read. An unreadable directory reached lazily should still leave the list empty rather than throw from a const getter. ListCount and List go through Names, and keyPressEvent goes through ListIndex, so both are covered. The test builds the list in a temporary working directory, sets "*.mp3", and adds a.mp3 and notes.txt only afterwards. It then restores the working directory and checks three things: Path still names the temporary directory (path_ probably already holds that absolute directory from construction, which needs a look), exactly two entries are listed with a.mp3 first, and the model's rowCount agrees.